A form file cannot give a control a Tag today. The auto-sizer reads its anchors (like "AutoSizer:HW") from a control's Tag, so forms loaded from files cannot take part in auto-sizing. Controls should be able to carry a "tag" in the form file that ends up as their Tag.

The loader reads each control's entry and treats a fixed set of keys as its own (place, size, design, z, font, palette, items and so on). Any other key is handed to the control as a Qt property of that name. A control has no "tag" Qt property, and the auto-sizer looks for its anchors in a dynamic property named "Tag". So a lowercase "tag" in the file never reaches the place the program reads. I could ask form authors to write "Tag" and rely on the pass-through. But every other key in the file starts lowercase, and the documented name should match what the auto-sizer expects. So I add "tag" to the own-keys list, which probably keeps the pass-through from also setting a stray "tag" property. When the key is present, I set "Tag" from its string value. I also document the key in the format comment.

The test loads a label with 'tag': 'AutoSizer:wy'. It checks that loadForm returns an empty error string and that lblText's "Tag" property reads back that exact text, so the value is copied as written, not case-changed.